Two small UI pieces have no tests: the new-connection dialog and the fill-static control. For the dialog, the wanted behaviour is that the name field has focus when it opens, cancelling leaves the stored name as it was even after typing, and pressing Return in the field accepts the dialog and keeps what was typed. For the fill-static control, it should paint the palette's button-face colour when filling is on, and let the parent's background show through when filling is off. Tests should pin these behaviours down so regressions show up.

The main-window test file has a MainWindowTest fixture with StartMainWindow, Dialog() and ProcessEvents, and the only dialog checked there is the about box. The new-connection dialog and CFillStatic have no coverage. The dialog's contract matters because its Name is the value callers read afterwards: it should be written only on accept, never on cancel.

CNewConnectionDlg::exec is modal, so I queue the interaction with QTimer::singleShot(0, ...) and it runs inside the dialog's own event loop. In the first pass I check that focusWidget() is Edit(), type "Werk 2" with QTest::keyClicks, then reject. Name must still be "alt" after that. In the second pass I put the text in with setText rather than typing it again. I don't want the test to depend on whether the dialog reloads the edit from Name on each exec or keeps the earlier text. Return on the edit must make exec return Accepted, and Name must become "Werk 2". Edit() probably returns a QLineEdit, so the header is needed, along with QTimer.

CFillStatic doesn't need the main window, so it gets a plain TEST. A parent with autoFillBackground has Window set to red and Button set to a distinct green. The control covers the parent's area, and a pixel from grabbing the parent shows what the child painted. Grabbing renders children without showing the window. A fresh control is expected to fill with the button colour. After setting Fill to 0, a second grab must show the red parent. Grab repaints, so Fill has to be read at paint time; no explicit update should be needed. I keep these tests in their own anonymous namespace block after the about-box test.